Test helpers and the report entry point each rebuild a report setup from the run's fields by hand, and their copies drift apart. The test helper copies only four of the fields the app copies. Run inputs should be settled in one place, and every report setup should come from the same mapping, so tests see the same setup the application does.

Right now prepareRun writes ShowReport, KsPath, PfPath, StudentID, HandUpMode, ExamGrade and UseOrderTables straight onto the RunContext. setupFor then copies four of those into a ReportSetup. RunReportWindow in the app copies ten fields, including the exam kind, upload kind, regrade and subjective settings and the result JSON path. The other test fixture copies only three. Any field a test forgets just silently takes its default. Since the run's inputs now live in a RunInputs value that is set as a whole through setInputs and read through inputs(), prepareRun should build a RunInputs and hand it over in one go. setupFor then becomes a single call to ReportSetupFrom(run.inputs()). I keep setupFor as a thin wrapper, so its callers in this file don't need touching.

AnalysisDb stays a direct member of the run, because it is a resource and not an input. A test should check that the setup the helper yields matches the one the app builds for the same inputs, including useOrderTables being true.